The keyword table that maps command words to their handlers is inconsistent. It has leftover duplicate entries in an older shape, and "holidays" has no proper entry. The "holidays" command should be recognised and dispatched like the other keywords, with each keyword listed exactly once.

Each entry in the first block of kKeywordForms currently pairs a word, its usage text, a Command value and a reader function. Below "help" sits a second block of entries for horoscope, lunar, terms and holidays in a three-field form with no Command. Positionally, the reader lands in the slot meant for the Command. That probably doesn't compile, or at best yields entries with no real command. Since keywordForm probably scans the table and returns the first match, the duplicates for horoscope, lunar and terms would be dead weight anyway. Holidays exists only in the broken form.

I'm dropping the stale block and giving holidays a full entry alongside the others, using Command::Holidays and readHolidaysYear. I'd rather do that than patch the old entries into the new shape, because that would keep the duplicates. I still need to check that Command::Holidays exists and that the dispatcher handles it. A test should confirm keywordForm("holidays") returns an entry with that command and reader, and that each keyword appears once.